When a refusal (status 400 or above) has its body cut off mid-transfer, `enviar` reports it as a connection failure instead of a refusal. So a 401 cut mid-body does not end the session the way a complete 401 does. Such an answer should still be reported as a refusal, with an empty body.

Today, when `executar` fails, `enviar` returns the `CURLcode` wrapped in `FalhaDaRequisicao`, and it never checks whether a status line already arrived. A 401 or 422 whose connection drops partway through the body therefore looks exactly like a lost connection. Callers that branch on `RespostaRecusada` then take the wrong path, for example keeping an expired session. In the failure branch I ask curl for `CURLINFO_RESPONSE_CODE` on the handle. If the code is 400 or above, I return `RespostaRecusada` with that status and an empty body. I drop the partial bytes in `corpo_recusado` rather than passing on a truncated erro that would fail to parse. If no status was received, the code stays 0 and the original `CURLcode` is kept. A cut body on an answer below 400 also stays a transport failure.

The header comment on `enviar` needs to say that a refusal's body is empty in this case. For tests, I add a test-server variant that cuts another test-server variant's answer, such as `com_status(401, ...)` or `com_status(422, ...)`, after some bytes. The tests should check that the request comes back as a refusal and not as no connection, and that the session ends on a cut 401.